Forum counters (a post's comment count, a user's "nbComments") are updated by asynchronous triggers after the comment write is stored. If the process is killed between the write and the trigger, the count drifts permanently from the documents it counts. Trigger work that was started but not finished is also simply lost. Derived values like counters should commit together with the write that moves them, all or nothing, even across a kill. Ordinary after-write triggers should still run after a crash, at least once. Backend code needs a way to install such in-transaction hooks on a store.

Today the hooks header offers an access rule and addTrigger. A Trigger is a coroutine run on the UI thread after the write is stored, and its failure is only logged. The forum code's bump awaits a separate store.doc(path).update with FieldValue::increment and swallows "not-found". So the count and the comment live in two transactions, and a kill between them leaves them apart. Nothing records that a trigger was pending, so unfinished work is never redone. I can't fix this by making the coroutine trigger more careful. It runs asynchronously and may await other work, so it cannot sit inside the store's write transaction.

I'll add a second hook kind, a TransactionTrigger. It is a plain synchronous function of the WriteEvent that returns a list of WriteRequest. The store runs it on its worker thread inside the matching write's transaction and commits the returned writes there with backend rights. It must compute only from its argument, because it runs on the worker thread and must not reach back into the store. Its own writes fire transaction triggers for their paths too. An Update aimed at a missing document is skipped, which keeps the old "a counter of something deleted stays deleted" behaviour without exceptions. Returning writes means WriteRequest and WriteKind have to become public, so they move into this header from the backend interface. The backend gains addTransactionTrigger and commitBatch, answering "unimplemented" where a store can't support them. For the async triggers I'll record the pending work in the write's transaction and clear it when the trigger ends. A kill then leaves work that the next opening, or another live instance, finishes. That gives at-least-once delivery, so the comments must say triggers must tolerate rerunning.

The forum's bump turns into a builder of an Update request with increment. onComment and onReply become pure counting functions, countAnswer and countComment. Tests need a helper process that loops adding and removing comments with counting triggers installed, gets killed mid-write, and then a "finish" run. They should pin down that each post's count equals its live comments and that every comment's mark exists.